The node cannot be taken out of service gently: it has no way to tell a client to stop opening streams while the downloads already running finish whole. A `goaway` control command should send GOAWAY, refuse streams opened after it, and close the connection once it is drained. The node should also stay cheap with many open streams, without holding a lot of unsent data.

Right now `relay_streams` walks every id in `peer.stream_ids()` on each turn and skips id 1 and even ids. Every stream's TCP socket is probably checked the same way, by scanning. Each stream may also hold up to NODE_TCP_BACKLOG unsent bytes, however many are open. With many streams that costs a call per stream per turn, and the bytes waiting can grow past what stays in cache. I want an epoll set `ep_`, created in `start` and closed in the destructor, plus `watched_`, which maps a socket to its Conn and stream id so an event reaches the right stream. `watch` keeps each socket's interest current. `close_relay_fd` takes a socket out of the set before closing it. `drop_watches` runs before a Conn is freed, so no entry points at a dead Conn. `handle_stream` takes poll-style flags, probably so the existing per-stream logic can be kept. `stream_backlog` splits NODE_CONN_BACKLOG across a connection's streams and never goes below NODE_TCP_BACKLOG_MIN.

For GOAWAY, the Conn records `largest_stream`, `going_away` and `last_good`. A new stream above `last_good` gets RST_STREAM code 5. `drained` is true when only the control stream is left and nothing the node sent is still unacknowledged, and then the connection closes. Tests should check that the GOAWAY carries the last good id, that a later stream is reset, that the connection stays while a stream is open and closes after it ends, and that SOCKS waiters get refused at once.